Velmor keeps its settings and its log-on entry only under HKEY_LOCAL_MACHINE. When a user may not write there, nothing is kept. The program should fall back to the user's own hive. The tray-residence test window must point that user hive somewhere isolated, so its runs never touch the real HKEY_CURRENT_USER.

This test's Window builds a fresh root with FreshTestKey("TrayResidence") and points both env.SettingsRoot and env.RunRoot at it. The environment struct is gaining UserSettingsRoot and UserRunRoot. Both default to HKEY_CURRENT_USER. If I leave them unset, the form created here would read and write the real user hive, and a stale Velmor key there could change the outcome of the test. So I add a second TRegKey member, user, taken from UserRootBelow(root.Get()). That is a "User" key under the test root, so it is cleared along with the root. I wire env.UserSettingsRoot and env.UserRunRoot to it.

Member order matters here. user is declared after root, so root already exists when user's initializer runs. TAppWindow and the Settings fixture get the same wiring. Nothing about tray behaviour needs a new assertion in this file. It only needs to stay hermetic.